In the start-number condition window, pressing Tab moves focus in whatever order the widgets were created, not in the order the form was designed. Keyboard users jump around unpredictably. Tab should follow the designed sequence through the checkboxes, scrollbar, edits, buttons, grid and bottom buttons.

Right now the constructor of StartNumberConditionWindow builds its controls through helpers like addLabel. It never sets a tab order, so Qt falls back to creation order. That order comes from how the layout code is grouped rather than the designed reading order. I want Tab to visit aktiv1, aktiv2, ScrollBar1, Nollaradvlk, Edit1, Edit2, Button2 through Button10, StringGrid1, and then Button16, Button1 and Button11. The widgets already carry object names, so the simplest approach is to look each one up with findChild on the container c and chain setTabOrder pairwise. I prefer that to keeping a member pointer for every control.

A name can fail to resolve, for example if a control is renamed or never created. In that case findChild returns null. I skip any pair with a null end, but that resets the chain at the gap, so a missing middle widget splits the sequence. That seems acceptable. Labels are left out on purpose because they take no focus. A test should create the window and check that nextInFocusChain or repeated Tab presses visit these named widgets in the listed order.